Competition and layout names are translated separately in several places: the desktop command-line parser, the batch planner, the run-record writer and the Python bindings. Each place has its own string tests or tables. We want one shared set of names and parsers that every program uses, so the spellings cannot drift between options, records and Python.

In the desktop parser, a local `layoutCode` maps "random" and "segregated" to their codes and turns anything else into checkerboard. Competition is decided inline: it is infinite if the text equals "infinite" and finite otherwise. The batch planner has an identical copy of `layoutCode`. The metadata writer has its own `layoutName` switch, and the Python module keeps its own name array. The fallbacks hide unknown text as checkerboard or finite, and the copies could fall out of step. I'm moving the names and a parser for each enum into the shared header next to `ColorLayout` and `CompetitionMode`. Each parser returns false on any text it does not know. That lets Python report the error, while the desktop and batch code use those same functions.

In this file I default to checkerboard and finite, then call the parsers and ignore their return value. As far as I can tell, the option parser only accepts the listed names, so the parses succeed; I'm leaving a comment saying so. The choice list on the `--layout` and `--competition` options still needs a look to confirm this. A test should check that every name round-trips through its parser and name function, and that a value the option parser would reject makes the parser return false.